Nearly every test file carries its own private copy of the small helpers that read a whole file and write a whole file. The copies have drifted apart in how they report failure and whether they create missing folders. One shared version is wanted so tests behave consistently and new tests stop copying them again.

In this settings test, ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll is a void function that asserts the open succeeded (write-only, truncating) and then writes. Other test files hold near-copies with small differences. Some create the parent folder first, one ReadAll returns "<missing>" instead of empty, one WriteAll opens without Truncate, and two return a bool that reports both the open and a full-length write. I will drop the local pair here and include the shared support/TestFiles.h. I will do the same in the other test files, including the logs test, which only had ReadAll.

The shared WriteAll should return bool, as the creation test's ASSERT_TRUE(WriteAll(...)) calls need. A void helper with an assert inside cannot be used in a condition, and its failure only leaves that helper, not the test. That means the calls in this file that relied on the internal assert still need a look, and probably need wrapping in ASSERT_TRUE. The shared WriteAll probably also creates the parent folder, which does no harm where the folder already exists. The backup tests that compared against "<missing>" need checking against the empty result.